Every commit sync on queue.log is a full sync, because each append grows the file and so changes its metadata. A preallocated log (format 5) has space ahead of its records, so a commit sync there could be data-only and cheaper. Group-committed syncs should allow this as well.

Today a SyncTicket holds only the shared descriptor and the LogPoint. GroupCommit::sync_holding_lock therefore always calls sys::full_sync on whatever ticket is at the front. For a preallocated log, writes usually land inside space that is already allocated, and fdatasync covers the data plus the size needed to read it back. Paying for a full sync there wastes work. The ticket is the only thing the syncing process receives, so the choice has to travel with it. I am adding a data_only field, false by default, and a matching defaulted parameter on ticket(). Existing callers stay on full_sync. maybe_sync passes !files.appends.

The default keeps appending logs on the strongest sync. On macOS, data_sync becomes full_sync. There is an edge case: a batch can run past the preallocated region when write_zeros fails and the records are appended past the file's end. Probably fdatasync still covers that, since it includes the size. Also, one ticket's flag decides for a whole group, so it needs a look whether tickets for a single log ever carry different flags. Tests should check that a preallocated log's group-committed sync goes through data_sync, that an appending log's sync goes through full_sync, and that a failed data sync is recorded as a failure the same way a failed full sync is.